The Linux backend handles GLib/GTK ownership by hand in several files. This file has its own pixbuf-from-Image helper and its own posted-task trampoline, with hand-written unrefs and frees in the window setup and in the theme query. The D-Bus instance lock, notifications and image decoding do the same things again in their own ways. Every one of these paths is a place to leak or double-free on an early return. The wanted outcome is one shared, consistent way of owning GLib objects, converting errors and posting work to the main loop, with behaviour unchanged.

This file defines `pixbuf_from`, which wraps an `Image`'s RGBA bytes in a `GBytes` and builds a `GdkPixbuf`. It refuses empty images and buffers that are too short. It also defines `run_posted`/`free_posted`, the pair that `GtkBackend::post` hands to `g_idle_add_full` at `G_PRIORITY_DEFAULT`; `run_posted` runs the heap-allocated `std::function` under `guard` so a panic ends the process. The window constructor unrefs the icon, each `WebKitUserScript` and the content manager by hand. `theme()` `g_free`s two strings. Other Linux files repeat the same patterns. Notifications post an unref through a raw `g_idle_add` lambda. The image decoder has a private `take_error` and `unique_ptr<GdkPixbuf, decltype(&g_object_unref)>`. The bus lock unrefs its connection, node info and context in the destructor.

The cause is that no shared place exists for this glue, so each file grows its own version. I'll add a small `glib_util.hpp` under `shell/linux`. It gets three things: a `pixbuf_from` that returns an owning handle, `on_main_loop(task, priority)` with a default priority, and `error_of(GError*, fallback)` producing the `fail` result. Locals will use `g_autoptr`/`g_autofree`. Class members that need an owning pointer, like the bus lock's connection, info and context, get RAII holders with `.get()`/`.reset()`.

I prefer `g_autoptr` for locals over repeating the `unique_ptr`-with-deleter idiom that the decoder already uses. It is GLib's own mechanism, it knows each type's correct free function (`webkit_user_script_unref` versus `g_object_unref`), and it reads the same across files. The posting helper must keep the existing semantics. The default priority stays `G_PRIORITY_DEFAULT` so `post` behaves as before. Tasks keep running under `guard`, and the destroy-notify must delete the function even if the source never runs. Notifications pass `G_PRIORITY_DEFAULT_IDLE`, which matches what `g_idle_add` used. `post` still takes the mutex and checks `accepting_` before scheduling.

There are edge cases in the conversion. With `g_autoptr(WebKitUserContentManager)`, the content manager lives until the constructor ends rather than being unreffed right after `g_object_new`. That is fine because the web view holds its own ref. The user script is now unreffed at the end of each loop iteration, after `add_script`, as before. In `theme()`, `name` may stay null, and `g_autofree` on null is harmless. In the decoder, `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pixbuf. Since `to_image` no longer adopts its argument, the decoder must not take a ref. It has to stay valid until `to_image` returns while the `g_autoptr` loader is still alive. `decode_image_file` now owns its pixbuf with `g_autoptr`. The icon handle has to convert to bool for the `if` and expose `.get()` for `gtk_window_set_icon`.

Beyond the new header, the bus instance, notify and image files switch to the helpers and drop their private copies. The build has to include the header wherever it is used. I'll also probably need to check that the WebKit and gdk-pixbuf headers in use declare autoptr cleanups for `WebKitUserContentManager`, `WebKitUserScript`, `GdkPixbuf` and `GdkPixbufLoader`.

For tests, I want to pin down that a posted task runs on the main loop and that a panic inside it still ends the process. `post` must still return false once not accepting. `pixbuf_from` must return an empty handle for zero sizes or short buffers. Decoding valid PNG bytes must give the same RGBA as before, and invalid bytes must report the GError message or the fallback text. A leak checker run over window creation and decoding would confirm that the ownership is balanced.